The fake web engine used in tests exposes two helpers that nothing needs any more: one that reports the back-forward list's URLs and one that clears recorded load failures. Dead test-double surface misleads readers and drifts, so the fake's interface should drop them.

FakeEngine currently offers backForwardList(), which copies each entry's url out of history_ into a vector, oldest first. It also offers clearLoadFailures(), which simply empties failures_. I believe no test or other code relies on either one any longer. Probably the tests now check history through canGoBack and canGoForward, and they check failures through whatever accessor still reads failures_. I still need to confirm that with a project-wide search before I delete them. The other option is to leave them in place "just in case". I prefer deleting them, because unused hooks on a fake suggest behaviour that nobody exercises.

Removing them touches only the declaration in the header and the out-of-line definition of backForwardList. history_ and failures_ themselves stay, since other members still use them, for example canGoForward and stopLoading's fail path. There is no new behaviour to test. The real check is that the whole test suite still builds and passes without these two members.